When the event loop is busy, a reply can already be waiting at the serial device while the exchange's time-out fires first. The exchange is then reported as timed out even though its answer had arrived. Before giving up, the link should take in whatever bytes are waiting at the device.

Today SerialTransport only hands bytes on through onReadyRead, which runs when QSerialPort announces readyRead from the event loop. If the loop is held up, the timer's timeout can run before that notification. The reply is then sitting unread in the device or in the port's buffer when the exchange gives up. I want a way for the time-out path to ask the transport to deliver pending input synchronously, before it returns, and to report whether any arrived.

The base class gets a virtual that returns false by default, so transports with nothing to poll need no changes. The fake transport in the tests overrides it using a buffer of unannounced bytes. For the serial port, I call waitForReadyRead(0). That polls the device, reads whatever is waiting, and usually emits readyRead, so onReadyRead runs. Because that path can run on its own, I track delivery with a member flag: onReadyRead sets it only when it reads something non-empty, and I clear it before polling. If the poll fetched bytes but readyRead did not fire, bytesAvailable is still above zero, and I call onReadyRead directly. A closed port returns false at once.

The transactor still has to call this from its time-out handler; that needs a look. Tests should pin down that bytes waiting unannounced when the time-out fires complete the exchange, and that with no waiting bytes the result stays a time-out.